The test helper that drives real mouse input has two paths that do almost the same thing: the plain left click carries its own copy of the activate, move cursor, press and release sequence, and the private helper used for other mouse actions carries another. Only the click copy raises the window to the top of the z-order before sending input, so the other mouse actions can land on whatever window is on top. All real mouse actions should bring the window forward the same way.

Today `click` sets the main window to the foreground, calls `SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW`, waits 300ms, maps the client point to screen, moves the cursor, waits 100ms, sends a down/up pair through `SendInput`, and waits again. The private `mouse(x, y, down, up)` appears to be the same sequence with the down and up flags passed in, but it skips the `SetWindowPos` call. Its other callers therefore rely on `SetForegroundWindow` alone, and that is probably not enough to make the window topmost when another window overlaps it. That fits flaky clicks in whichever callers use `mouse` directly.

Rather than copy the z-order call into `mouse` and keep both bodies, I'll make `click` a one-line call to `mouse` with `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, and add the `SetWindowPos` raise to `mouse` once. Then every real mouse action goes through a single path. The behavior of `click` is unchanged only if the remaining body of `mouse` has the same waits and input order, and I still need to check that. `clickRow` and the other callers keep their signatures. The existing tests that use `clickRow` and any other real mouse actions should still pass, and they should keep passing when another window partly covers the main one.